The chain tests carry their own model of what the user's translation tool does to the protected work files, and of the merged script the user should get back. That model covers the French script loader, the markup sample, line splitting, in-place translation and the expected-merge builder, and all of it sits privately inside one test file. Other tests that drive the same chain need exactly this model. Copying it would let the copies drift apart. The model should be shared by every chain test, and this file's tests should keep passing unchanged.

Today this test file defines a whole reference model in its anonymous namespace. frenchScript reads the French script from the test data. MarkupBlock is a script fragment that holds every kind of markup the chain has to carry: known and unknown text tags, "\n", a bare percent sign, a "%(friend)s" item, a bracketed name and an escaped quote. splitLines drops a trailing "\r". translateProtected upper-cases ASCII letters except inside "<...>" markers and "~(...)" items. translateInPlace rewrites a file line by line and keeps each line ending. translateSource is the same translation seen from the script side, where it keeps "{...}", "[...]", "%(...)s" and the byte after a backslash. expectedMerge fills the quoted text under each "    # " or "    old " line with the translated text of the line above.

This is the user's side of the contract, not anything specific to this file's tests. Any other test that exercises the chain, split parts or another scenario, needs the same definition of "translated" and "expected merge". If each test wrote its own, a small difference could make two tests disagree about what correct output is. So I am moving the model into a shared support header, tests/support/chain_model.h, in the testing namespace. This file then pulls in only the names it uses: expectedMerge, frenchScript, MarkupBlock, splitLines and translateInPlace.

I am not turning these helpers into fixture methods on MainTest. The model is plain data transformation with no dependency on the runner, and a free-function header lets tests that do not use MainTest include it too. translateProtected, translateSource, upper, isAsciiLetter and hasQuote have no using-declaration here because this file never calls them directly. They can stay as the header's internals, but they still have to be reachable by translateInPlace and expectedMerge.

Moving code into a header brings its own risks. MarkupBlock was a constexpr string_view at namespace scope inside an anonymous namespace. In a header it should be an inline constexpr variable, or each file that includes it gets its own copy. The functions need to be inline or defined in a matching source file, or they break the one-definition rule once two tests include the header. The header also has to include what the helpers use: <algorithm> for std::min, <cctype> for std::toupper, string, string_view, vector, and the file read and write helpers. The behaviour must stay byte for byte the same. That includes the clamping of keepTo to the last byte when a closing '>' , ')' , '}' or ']' is missing, and the reverse walk in expectedMerge, which edits each bottom line from the line above it.

Some things here need to be checked after the move. writeBytes is no longer used directly in this file, so its using-declaration goes, and readBytes stays because the rest of the file still uses it. repeatedScript and the remaining tests stay here. Some standard headers at the top of this file may now be unused, and I should look at them. The build rules for the test target probably need the new header listed, or a new support library if I put the definitions in a source file. LINTROVE_TEST_DATA must also be defined wherever the header is compiled.

For tests, the existing chain tests in this file are the main guard. They should pass unchanged, which shows the model moved without any change in meaning. It would be worth adding a small test of the model itself. It would check that expectedMerge on MarkupBlock leaves tags, "[player_name]", "%(friend)s", "\n" and "\"" untouched while upper-casing the rest. It would also check that translateInPlace keeps "\r\n" endings. Then a later test that relies on the shared model can trust it.